The player and the playlist panel each keep their own copies of the same engine values: the marker the engine puts on stream-text messages, the play-state codes, and the timer intervals written out at every call. These copies can drift apart without anyone noticing. Each value should be defined once and shared, with behaviour unchanged.

Right now this controller defines its own stream_text_marker as an LParam of -100000 and compares the incoming wparam against it. The playlist's PanelLogic keeps a second copy of the same value, typed as std::intptr_t. In play_stream the failure path builds the marker a third time by hand from -100000. The interval for each timer is also written at the call site: restart_notification_timer passes 500, and other callers pass 100 or 20. position_tick treats the position as known only when it is non-negative and the state is neither PlayStateStopped nor PlayStateHalted. I plan to remove the local marker and use the shared one from the messages header, comparing through std::intptr_t the same way the panel already does. Timers will take their interval from their id instead of a literal at each call.

The play-state check will compare against the shared engine code for stopped. I still need to check whether the shared set has a separate halted state, so that a halted engine keeps sending 0 to the lyrics. The tests should move to the shared state names. They should still show that a stopped engine feeds the lyrics 0, that the position and publication values stay the same, and that the repeat-mode steps use the typed mode.